Reading rows from a record set costs more than it should. Each stored value is first turned into a generic value, with text decoded into a string, and only then converted for its field's type. Date fields are the clearest case: text already in the stored date form is decoded and then parsed a second time. Reading should produce the field's value in a single step, so large record sets page faster. For every field type and every stored value, the result must stay exactly what is returned today, including odd values such as impossible dates or numbers beyond 32 bits.

Today `FromStored` only accepts a `QVariant`. A value read from the driver therefore becomes a `QVariant` first: a `QString` decoded from UTF-8 for text, a `qint64` or `double` for numbers. Then `FromStored` turns it into the field's value. `ParseDateText` has a fast path for the two stored forms, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". It checks that the length is 10 or 19, that there are dashes at 4 and 7, digits in between through a lambda, and for 19 characters a space and colons. It then builds a UTC `QDateTime` if the date and time are valid. Anything else goes to the trimmed general parser.

The cost lies in that double step. The reader already knows the storage class and has the raw bytes. Building a `QString` only so that a date can be checked character by character, and building a `QVariant` only so that it can be replaced by another, are wasted allocations on every cell of every row.

I want the stored-form check to work on UTF-8 bytes as well as on `QChar`s, without keeping two copies that could drift apart. So I am moving it into a function template, `parseStoredForm`, over the character type. A small `code()` helper yields an int from either `char` or `QChar`. A byte above 127 may come out negative, but it still fails the digit test, so non-ASCII text just falls out of the fast path. The length test comes before any indexing, so short input never reads past its end. `ParseDateText` then calls the template on `constData()` and `size()` and otherwise continues as before. Converting the bytes to a `QString` and calling `ParseDateText` would keep the allocation I am trying to remove.

`FromStoredCell` takes a plain cell described by storage class, number, and byte pointer plus size, and handles the common cases directly:
- Text for text and memo fields becomes a `QString`.
- Text for date fields that parses in stored form becomes a date.
- An integer for byte, integer or long fields becomes an `int` when it fits in `int`, and a `qint64` otherwise.
- An integer for a boolean becomes nonzero-is-true.
- An integer for currency or double becomes a `double`.
- An integer for text or memo becomes its decimal string.
- A real for double or currency comes back as the real.

Everything else but null, including impossible dates and times in date fields, goes to `FromStored` with the `QVariant` the driver path would have built. Each shortcut must give exactly what `FromStored` gives, and I still need to check that against its branches. The cell's bytes live only as long as the row, which is fine because `fromUtf8` and the `QByteArray` both copy.

The header has to declare the cell struct and the new function. The record set's row reading then has to fill cells from the driver's columns and call `FromStoredCell` with each field's type. That probably means the record set keeping the field types in a vector for quick lookup. Those parts still need a look.

The test should pin down equivalence. For every field type, across a table of stored values, `FromStoredCell` must equal `FromStored`. The values should cover:
- null
- zero, minus one, and an integer beyond 32 bits
- a plain real and a Julian-day real
- empty text, a word, and non-ASCII text
- number text and flag text
- a stored date and a stored date-time
- an impossible date and an impossible time

`ParseDateText`'s existing cases should keep passing unchanged.